The contract summary line (number and date, customer, tax code, rental period, plate, total) and the ten search criteria are defined separately in the contract lists and in the fines import. The copies can drift apart. Each should have a single definition that every screen shares.

Right now the ContractLists header declares contractLine(storage::Layout), and its source builds a ui::RigaRiepilogo with seven columns. The fines import (ImpContrattiNSC) builds the same columns again for TSchedaContrattoNSC. The NSC and NCC list designs each write out ten criteria, and the import repeats the NSC set. The NCC set differs from the NSC one only in the conductor entries: "Conducente:" instead of "Conducente supplementare:", and ConducenteSup where NSC has Difetti. I'll move the line and the criteria into a registers-level ContractTables. Registers are below contracts, so the import can use them without depending on contracts. Keeping contractLine in contracts would force the fines code to reach upward into it.

In the header, I remove the contractLine declaration and point the file comment to registers::contractLine. ContractLists.cpp then calls registers::contractLine. The NCC design passes its two differing criteria into a parameterised registers::contractCriteria. The import's static line should simply call the layout-taking function. Other callers of contracts::contractLine, if there are any, still need checking. A test should confirm that the NSC and NCC criteria keep their order and labels, and that the line's columns and widths (25, 30, 16, 10, 10, 12) do not change.